The MP3 encoder component gives scripts no way to get ReplayGain into the files it makes. Players that honour ReplayGain 2.0 find nothing to level by, and users have to run a separate tagging tool over every album afterwards. The component should be able to write each track's gain and peak into the MP3 as it is converted. It should also let a script group converted files into an album and later write that album's gain and peak into all of them. And it should report the last file's measured gain and true peak, empty when nothing was measured.

Today the component knows about rate mode, quality, down-mixing, threads and the if-exists policy. Each has its own case in `getProperty` and `putProperty`. `members()` marks every property writable unless it is one of the last-error, last-notice or last-output readings. `invoke` checks argument counts against a static table before dispatching. `prepare` configures each `EncodeJob` with tags and the if-exists policy. When a worker finishes, `runTask` works out the placed file name and calls `setPlaced`. Nothing measures loudness for tagging purposes, although `ParallelEncode` already runs `radioGainOf` over the input to get lame's header gain.

The cheapest route is to reuse that existing analysis pass. Decoding the input a second time just to measure it would be wasteful. So the other side hands `radioGainOf` a meter, and the job exposes it through `loudness()`. On this side, `prepare` only has to tell the job whether to measure, through `measureReplayGain`, which it does whenever the new `ReplayGain` mode is not `NoReplayGain`. The mode is an int from 0 to 2, checked with `toIntIn`, so out-of-range values are refused the same way `IfExists` refuses them.

Album gain cannot be computed per file. It needs every track's meter, and the files have to be rewritten after the last one is in place. For that I keep an `AlbumGain` member that holds the meter of the last file converted. `AddToAlbum` files that meter under an album name. `WriteAlbumGain` combines the meters, rewrites each MP3 and then forgets the album. `WriteAlbumGain` must go through `refuseWhileEncoding`, because the album's last MP3 may not be placed yet. It returns the files it could not rewrite, with their reasons, joined by newlines, so a script can report them. `TrackGain` and `TrackPeak` read from the last track and return an empty QVariant when there is none. They also have to join the non-writable set in `members()`, and both methods go into the argument table with one argument each.

Several places must stay consistent with "last file". `OpenPart` already clears the placed name. It must also clear the album's last track, otherwise a failed open would let `AddToAlbum` attach the previous file's meter to the wrong album. `runTask` should record the placed path together with the job's meter, before `setPlaced`, and only when a name was placed. `AddToAlbum` returns false when no measurement exists. That covers a file converted with ReplayGain off, a failed conversion, and a job whose loudness pointer is null.

Files encoded ahead are reused only when their settings equal today's, through `EncodeSettings::operator==`. The ReplayGain mode therefore has to become part of `EncodeSettings` and of `settings()`. Otherwise a pair prefetched with measuring off would be accepted after a script turns it on, and that file would silently have no gain. `AlbumGain` also becomes a type name that collides with the enum constant `AlbumGain`, so the member declaration probably needs the global qualifier.

Tests should pin down several things. Putting `TrackGain` or `TrackPeak` is refused, and `ReplayGain` outside 0 to 2 is refused. Both readings are empty before any conversion and after a failed open. After a measured conversion they hold numbers, and `AddToAlbum` returns true. `AddToAlbum` returns false when ReplayGain is off. Changing the mode invalidates a prefetched pair. `WriteAlbumGain` is refused during an encode, writes frames into every added MP3, lists any file it failed to rewrite, and leaves the album empty afterwards.